The program's window texts are English only. The tab captions, the file list header, the folder dialog title, the about window's caption, the picture's tool tip and accessible name, the control captions and tips, the open-file dialog's title and filters, and the message shown when the settings cannot be saved all stay in English whatever the user's language is. Screen readers also speak English names. Users of other languages want to see and hear the window in their own language. The settings file must keep the same stored values as before, so existing settings still load.

Today the window description header holds plain English string constants: kPageCaptions, kFileListHeader, kFolderDialogTitle, kRawModes, kAboutCaption, kPictureToolTip and kPictureAccessibleName. The control table and the about window hand these to the toolkit directly. Nothing marks which strings are user-visible, so no catalog can be pulled from the sources, and nothing translates them at display time.

I'll keep the constants as compile-time strings and wrap each user-visible one in N_() from Translation.h. That marks it for extraction without changing its value, so the arrays stay constexpr and the code names such as kAboutFormName, kPictureName, "cmdGo" and "Frame11" stay untranslated. Translating when the text is displayed, through translated() or shownText(), is better than storing translated text in the tables. The tables are built before any language could be known. Tests and the settings file also compare against the English keys. kRawModes needs the most care: the settings file and the job read these entries as values, so the stored entry must stay "stereo" or "mono" and only the list the user sees should be translated. I'll say so in the comment. spokenName must also return the name in the user's language, so its comment changes too.

Elsewhere: the about window calls shownText on its caption, its label captions and tips, and the picture's tip and accessible name. MainController translates the folder dialog title and builds the save-failure message from a format string with a %1$s argument, so translators can move the reason around in the sentence. The open-file dialog's "Open" title and its all-files fallback become translated. That fallback can no longer be a fixed constexpr view with embedded NULs, so it is built as "text|*.*" and the existing '|' to NUL replacement handles it. The add-files filter becomes a function for the same reason. Some captions such as "..." stay unmarked, since they carry no words. The rest of the control table still needs to be checked for any English string left unmarked.

Tests should check that with no catalog loaded every displayed text equals today's English. They should check that a saved raw mode remains the untranslated key whatever the UI language. They should check that the filter list still ends in two NULs and splits correctly. The extraction step should find every N_ string.